When a saved playlist loads at startup, its radio entries get no station names, because the station worker has not started by then. It should start before the playlist loads. It should also use the directory host set in the settings file, and fall back to the default host when that value is unusable.

Right now LoadIni in TSettingsCommands creates the settings file and records whether the ini existed. It reads the values once without the playlist, loads and merges the library, and then loads the playlist. Nothing starts the station worker before that last step, so playlist entries that depend on it for station names get none. I'll have TProgramCore remember the program folder and give it a StartRadiosender that starts the worker once, on Radiosender.txt beside the program. Calling it twice must do nothing, so it returns early when the playlist already has a worker. LoadIni calls it right after the settings are created, ahead of the library and playlist.

The host has to be known before f.LoadIni runs, so I read Radio/DirectoryHost straight from the ini with IniFile instead of waiting for the parsed settings. I trim the value. I take it only if it starts with "https://" (case-insensitive) and has something after the scheme. Anything else leaves the default in TRadioDirectoryOptions. Tests should cover a bare "https://", an http host, surrounding whitespace, a missing ini, and a second LoadIni not starting the worker again.